Two tests in the main window test file each build the same synthetic sonar recording by hand. One is the long replay test with 20000 frames, the other is the 3D view test with 400 frames. Both set up a scan plan with a 190 data height so each frame is one packet, use a 10 degree step, and pass identical echo samples. Only the frame count differs. I would like that recording setup to live in one place so the two tests cannot drift apart, and so a future test can get the same recording by giving just a path and a frame count.

Both tests now fill a SimSonar::ScanPlan inline. They set header.dataHeight to 190, which gives one packet a frame, set step to 10, set frames to 20000 or 400, and call SimSonar::appendRecording with SimSonar::echoSamples({{0, 60, 20000, 2}, {1, 150, 30000, 2}}, 50). They check that the result is greater than zero. The duplication is the only problem. If someone tweaks the echoes or the step in one test and not the other, the tests silently measure different recordings.

I'll add a small helper in the anonymous namespace next to isAutoPower. It takes a path and a frame count, builds the plan, and returns whether appendRecording wrote anything. The test then wraps the call in QVERIFY as before. The helper returns a bool instead of calling QVERIFY itself, because QVERIFY inside a non-slot function only returns from that function and the test would carry on. Keeping the check at the call site keeps failure reporting correct. A comment on the helper should say that with a 10 degree step a full stored image takes 18 frames. The tests depend on that fact.

The long replay test uses plan.frames again at the end, where it bounds storedPointCount() below 2u * quint32(plan.frames). Since the plan is no longer visible there, I'll hold the count in a local const int frames and use it both for the helper call and for the bound. The view test only needs the literal 400. Behaviour should be the same. The recordings are byte-for-byte what they were, so the tests keep asserting the same things. No new test is needed, and the existing two passing unchanged is the check.